The gaming-attachments feature tests can hang forever instead of failing. The concurrency test spins with a yield loop until the fake device holds a request. Its background calls and its notifier thread run on bare std::async and std::thread, so a regression that stops the first fetch from reaching the device, or that deadlocks a caller, stalls the whole test binary with no message. One test also reads frames().back() without checking that a frame was sent. I want these tests to fail promptly with a clear message, the same way the other feature and driver tests now do.

Today TheCacheIsFilledOnceWhileNotificationsArrive starts the first GetSupportedAttachments through std::async. It then calls a local wait_for_held helper, which yields in a loop until held_count() is nonzero. Nothing bounds that loop. The notifier is a plain std::thread and the second call is another std::async, and neither has any limit either. If the feature breaks and the held request never appears, or a caller deadlocks on the cache lock, the run stops at that point. The std::async future destructor makes it worse, because it blocks on scope exit.

The shared test helpers already give bounded waits. FakeDevice has a wait_held(), built on eventually, that returns false when the limit runs out. The tests/common headers provide call_in_background and BoundedThread, which take a description for the failure text. The colour-LED and driver-thread tests are switching to these, so I use the same pieces here. That keeps behaviour consistent, and I can delete wait_for_held instead of giving it a deadline of its own. I make the wait an ASSERT_TRUE with a message: if the first fetch never reaches the device, the rest of the test makes no sense and should stop. Once the threading moves to those helpers, the <future> and <thread> includes go away.

A separate issue is in TheSupportedListIsAskedForOnceAndChecksEveryId. It calls frames().back() straight after SetAttachments. If no frame was sent, that is undefined behaviour rather than a test failure, so an ASSERT_FALSE on frames().empty() comes first. What the tests check stays the same: the 50 notifications all arrive while the fetch is held, and the expected request frame is sent. What changes is that a regression now shows up as a named failure within the wait limit instead of a hung test run.